The period calculators refer to several input fields by bare string keys: "start_date", "end_date", "this_week" and "travel_allowance". The same key is typed out separately in the field definitions, in the date and day-count checks that name a field in their refusals, in the monthly result row that points back at the travel allowance, and in the annual window that looks its date controls up by key. If one copy is misspelled or renamed, the refusal or lookup silently stops matching its field, and nothing catches it. Each of these keys should be written once and shared wherever it is used.

Today the keys live as literals in many places. In this file, amountFields declares the travel allowance as "travel_allowance". The monthly model's TravTwo result row names "travel_allowance" again so the taxable part shows on that row. addDateFields creates the dates as "start_date" and "end_date". dateRangeRefusal compares its key against "start_date" to pick the start message. checkDateRanges passes both literals in. The weekly model defines "this_week". Elsewhere, checkMonthlyDates and checkWeeklyDays build Refusals with the same literals, and frmAnnual calls inputControl("start_date") and inputControl("end_date"). A refusal only reaches the right field if its key string matches the field's key exactly. With independent literals, a typo compiles fine and then fails quietly: the refusal lands nowhere, or inputControl hands back a control that the static_cast to DateField wrongly trusts.

The fix is to name each key once as a constant and use that name everywhere. Where each constant lives depends on who needs it. The start and end date keys are shared by every period calculator, by the monthly date check and by the annual window, so they belong in the header that declares PeriodAmounts. I will make them inline constexpr in the kalvino namespace so every translation unit sees one definition. kThisWeekKey is weekly-only, so it goes next to checkWeeklyDays in the weekly header. The travel allowance key is used only inside this file, by the field list and the monthly result row, so a file-local constexpr sits beside the other field-name constants like kPeriodTaxField.

The field definitions keep taking const char*, so the constants slot straight in. dateRangeRefusal's comparison still builds a std::string_view from the key and compares it with kStartDateKey. That compares contents, not pointers, so a caller passing a different pointer with the same text still takes the start-date branch. That matters, and I must not replace it with a pointer comparison even though every caller now passes the constant.

I am not turning the keys into an enum or a typed key class, though the model structs might seem to invite one. InputField, Refusal and inputControl all speak const char*, and changing that would reach through the whole UI layer for little gain. The other literal strings in these entries, such as object names like "silgEdit22", captions and report fields, stay as they are. They are not cross-referenced the way the keys are.

This pass leaves other key literals alone, such as "medical", which refusals reached by settleMedical might name. Those should be checked later for the same pattern, and I will say so rather than claim they are covered. I should also search for any remaining "start_date", "end_date" or "this_week" literals in other windows or tests.

For tests, the useful thing to pin down is that every key a refusal or lookup names matches a declared input field of its model. For example, the refusal from checkDateRanges with an out-of-range start names a field present in each period model, the weekly day-count refusals name an existing weekly input, and the monthly TravTwo row's link key matches an input key. The feed-table test already scans sources for string literals, and that scanner is moving into a shared test helper. A similar scan could later flag key literals that are written twice.